Saving into a project can write outside it. Projects are passed between people as folders, and such a folder may contain links. When a project file, its `.bak` backup, or one of its subfolders is a link, saving follows it and overwrites whatever file it points to elsewhere on disk.

Inside the open project, the projects folder and the root's Projects folder, a save should stay in that folder. It should refuse any path whose folder leads outside, and replace a linked file rather than write through it.

Files outside those folders should keep today's link-following behaviour. A replaced file should keep its permissions.

Today the write routine first checks whether the target is a symlink. If it is, it swaps in the canonical path, so the file the link names is the one replaced. It then looks at the target with `fs::status`, which also follows links, and writes a temporary file beside it. If a backup is wanted, it copies the target onto `target + ".bak"` with `overwrite_existing` before renaming the temporary file into place. That behaviour suits a user's own link, but it is wrong for a link that arrived inside someone else's project folder. Following it means our save lands wherever that link points. The backup has the same problem: copying with overwrite onto a `.bak` that is itself a link writes through it. A linked subfolder is worse still, because the whole temporary-then-rename sequence happens in the folder the link leads to.

So I need to know whether a path lies, by name, inside one of the folders a project can bring links into. Those are the `m_projectPath` and `m_projectsPath` fields of `MainDataHolder`, plus `m_rootPath + "/Projects"` when the root is set. I compare lexically: made absolute and normalised, but with links unresolved, because the question is where the user thinks the file is. A folder that normalises to a filesystem root is skipped; otherwise every path on disk would count as guarded.

For a guarded path there are two rules. First, its parent folder, with every link resolved through `weakly_canonical`, must still be inside the guard folder, also resolved. Resolving both sides matters: a projects folder that is itself a link to another disk is a legitimate setup and must not be refused. If the check fails, or either resolution errors, I return an error saying the path lies in a folder that leads outside the guard.

Second, inside a guarded folder I don't follow a link at the target at all. I use `symlink_status`, accept a symlink alongside a regular file, and let the final rename replace the link itself. Outside the guards the old canonical-path behaviour remains.

The backup needs the same care even outside guards. Rather than copying onto `.bak`, I copy into a temporary file beside it and rename that over `.bak`. A link sitting at `.bak` is then replaced, never written through, and a failed copy leaves the temporary file cleaned up and only traced.

While touching this, I give the temporary file the mode of the file it replaces, using `stat` and `fchmod` with the permission bits. A hard-linked file is only replaced under this one name, and I state that its other names keep the old bytes, since writing in place into a shared inode is exactly what this work avoids.

Some edge cases follow from this. When the target is a link inside a guard, `replacesFile` is false, so no backup is kept and no mode is copied. That is deliberate, because reading through the link is what I am avoiding.

Tests should cover several cases. A link file inside the project pointing outside must leave the outside file untouched and turn the link into a regular file. A linked subfolder pointing outside must be refused with the error, and nothing must be written there. A `.bak` that is a link must end up a regular copy, with its target unchanged. A projects folder reached through a link must still save normally. A link outside any guard must still be followed. File permissions must survive a save. The new project-copy code relies on these writes, so it should also be checked against them.